When an interrupt stops a firmware recovery between two commands, the user needs to learn two things, reported as errors: where the chip was left, and the command that still writes the firmware. Every recovery path that can stop this way should report it the same way.

Today the documentation of nxpFlashFirmware says that after an interrupt it stops between two commands and shows rerun. That reporting seems to belong to that one path, and a recovery run from elsewhere in this header probably phrases its own stop message differently or not at all. I want one routine, declared next to nxpFlashFirmware, that takes the display, a description of the state the chip is in, and the rerun command, and prints both as errors. Each caller states where it stopped, and the wording of the advice lives in one place. I pass only an UpdaterDisplayInterface rather than an UpdaterContext because printing is all it does, and nxpFlashFirmware already works from a display alone. I also note on nxpFlashFirmware which file defines it, since readers otherwise have to look it up.

nxpFlashFirmware defaults rerun to empty, so I still need to look at what the helper prints when no rerun command is known. Callers that currently print their own stop message have to switch to the helper. A test should interrupt a recovery between commands and check that the state and the rerun command both appear at error level.